When the settings folder is one the store refuses to use, such as a link to another folder, a folder owned by another user, or a folder at mode 0755 whose mode cannot be changed, "clear" should not claim the settings are gone. It must leave what is there untouched. If a settings file or a leftover copy from a killed write still sits there, it should fail with an error that begins with the settings file path. If nothing of the settings is there, it should succeed. Users who run "clear" need an honest answer about whether their token is still on disk.

The store already declines to read or write a settings folder it cannot keep private, and it logs "无法打开设置文件夹" when that happens. Reload then leaves the token empty, and a flush writes nothing there. What I need to settle is what Store::erase does in the same situation. The store never opens such a folder, so erase probably finds nothing it is willing to act on and returns true. That tells the user the settings are gone while settings.json, holding the token, still sits in the folder. The launcher's "clear" then stays silent about a file that is still on disk.

The fix cannot be for erase to delete the files anyway. The folder is one the store does not act in. Removing through a link would touch another place entirely, and removing inside a foreign folder is exactly the kind of action the refusal exists to avoid. So erase should look without changing anything. If the settings file stands there, or a temporary copy left by a killed write (a hidden name shaped like ".settings.json.k3j9a0.tmp"), it returns false and fills the error with the settings path, a colon and a space, then the reason. If only unrelated files such as notes.txt stand there, nothing of the settings exists and erase can honestly return true. The launcher side should log "设置文件删除失败" together with the path when erase fails. I still need to check how the launcher consumes that error today.

There are three kinds of refused folder, and they differ in how easy they are to set up. A link to a folder works as any user. Handing a folder to uid 65534 needs root. A 0755 folder that cannot be made 0700 needs root plus an immutable flag, and some file systems lack one. I'll skip those cases cleanly, and drop the immutable flag again before cleanup so the folder can be removed. After the test, the real settings folder has to come back no matter how the test ends. So I move it aside first and use a scope guard that clears the flag, removes the fixture, renames the saved folder back and reloads the store.

I want the test data-driven, with one row per folder kind and, for the link, one row per entry: the settings file, a killed write's copy, and an unrelated file. Each row says whether erase should report success. In every case the entry must still exist afterwards, because clear leaves what stands there alone. Where erase fails, the error must start with the settings path followed by ": ".

After erase, I'll set an int and flush. That shows nothing loaded before comes back and nothing new is written: the folder listing, hidden entries included, must contain only the original entry. The log must contain the refusal message, read through LogSince so only this run's output counts. The file needs QTemporaryDir for the link target.

Alongside this, a launcher-level test can put the settings folder at mode 0755 on a read-only bind mount inside a private mount namespace. It then checks that "clear" logs the failure and the path and that the file keeps its token. That test should skip where such a mount cannot be made.